Actors and their pool read the game's multiplayer role, shared two-player state, sounds, profile and tables through process-wide helpers that reach into the running game application. Code therefore cannot run without a live game. Tests and benchmarks have to register global state by hand, and two worlds cannot coexist. Every actor question of this kind should be answered by the world its map belongs to, so that a world built for a test works by itself.

Today ActorManager asks the free functions in actor_game whether it is host, guest or multiplayer. It does this when picking the spawn cap between kTwoPlayerCap and kSinglePlayerCap, when slashing, and in update() to choose between updateHost, updateGuest and updateSinglePlayer. twoPlayerState() falls back to actor_game::twoPlayerState() when no override is set. Those helpers depend on global state, which is why the crowd benchmark has to call useTwoPlayerState and setTwoPlayerState before anything works.

The manager already holds map_, and the map can hand out its world context. So I'll route every one of these calls through map_->context(). The fallback becomes &map_->context().twoPlayer(), and the explicit twoPlayer_ override stays in place. I considered passing a context pointer into ActorManager separately, but that adds a second source of truth that could disagree with the map. Actor will do the same, caching &map->context() as context_ in its constructor. The remaining actor_game uses go over as well: sounds, kill posting, fire-strike factor and fire-kill counting. After that the include can be dropped here. gameCrewRecord currently returns empty values when no game runs. Once it reads the profile from map->context() it needs a non-null map, and its callers still need a look to confirm that holds.

A test should build a world on its own with its two-player state acting as guest. It should check that update() takes the guest path and that twoPlayerState() returns that world's state, with no global registration at all. A second check should confirm that the spawn cap follows the context's multiplayer flag.